Tests cannot drive a dialog that starts playback while it is being shown modally. The fake player logs startPlay and does nothing else, so a test has no way to act on or close such a dialog from inside its modal loop. We want a test to be able to answer that dialog at the moment playback starts, on the thread that started it.

The fake player's startPlay handler only logs "startPlay". When a dialog plays as it is shown and then runs modally, control does not come back to the test until something closes the dialog. That means tests that open the edit dialog from the clip dialog or the main form probably cannot finish. Another test file is starting to pull in mainfrm.h and editfrm.h, so this is where it gets needed. Playback starting is the natural hook. I'll give the fake a one-shot std::function member, onStartPlay. startPlay takes it out with std::exchange, leaving nullptr behind, and then calls it. Taking it out first means a later or nested startPlay during the callback will not run it again.

I'd rather have a per-event callback than a polling thread or a timer. It runs on the same thread, inside the modal loop, and in a fixed order. The call is guarded on Instance() being non-null and on the callback being set, so existing tests that never set it behave exactly as before. The one-shot part is worth a test too: a second startPlay after the callback has run should only log.